Two of our GameField benchmark programs each carry their own identical copies of the timing and median helpers. That duplication invites drift between the benchmarks. The helpers should live in one shared place and be used by both, with measurement behaving exactly as it does today.

Right now this benchmark defines, in its anonymous namespace, a `Milliseconds` template that times a callable with `std::chrono::steady_clock` and returns elapsed milliseconds as a double. It also defines a `Median` that sorts a copy of the vector and returns the element at `size() / 2`. The other benchmark, the one with `kRuns = 200` and the Random include, has byte-for-byte the same two functions. I'm pulling them into a shared `BenchTiming.h` under a `bench` namespace.

In each benchmark I'll bring them in with `using bench::Median; using bench::Milliseconds;` inside the anonymous namespace, so the call sites stay untouched. I prefer that to a shared translation unit because `Milliseconds` is a template, so a header fits naturally. `Median` is non-template, so it needs `inline` in the header.

The semantics have to stay exactly the same. For even-length input the median still takes the upper middle element. `kRuns` is 20 here and 200 there, so both counts are even. Nothing guards against an empty vector, and that doesn't change. The header has to include `<chrono>`, `<algorithm>` and `<vector>` itself.

After the move, these files probably no longer need `<chrono>` or `<algorithm>`, but I'd need to check for other uses first. Both benchmarks building and printing the same style of numbers is the real check. A tiny test of `Median` on odd and even inputs would pin down the upper-middle choice.